Several source files each define their own private `English()` helper that compares `LanguageCode` with `EnglishLanguage`. The copies are identical but kept apart, so the rule for choosing message text in English or Norwegian is repeated and could drift. What is wanted is one shared way to ask which language the texts should be in, and every place that chooses between the two languages should use it.

Today this file has an anonymous-namespace `English()` that returns `LanguageCode == EnglishLanguage`. `MessageText` and `AmpholyteText` call it to choose between the English and Norwegian wording. The solubility, element-name, thermo-data, resource-message and table-editor code each carry the same one-line helper. I could promote one `English()` to the shared header, but a predicate that takes a code reads better at each call site and can also ask about `NorwegianLanguage`. So I am adding an inline `LanguageIs(int code)` next to the `extern int LanguageCode` declaration, deleting every local `English()`, and having each caller ask `LanguageIs(EnglishLanguage)`.

The edge case is a `LanguageCode` that is neither known language. `LanguageIs` then answers false for both codes. Every current caller asks about English and falls back to Norwegian, so the behaviour stays as it was, and I am writing that into the header comment. In `AmpholyteText` the longer call makes the concatenation rewrap, but the string pieces and their order do not change. A test should set `LanguageCode` to English, to Norwegian, and to some other value, then check which text `MessageText` and `AmpholyteText` return. The other value should still give Norwegian.